Queueing the ready groups at the end of a drain is slow when there are thousands of them. Every group is ordered by its last time with a general comparison sort. In practice those times fall within a few seconds of one another. The queue should order large batches faster without changing the order it produces. That order is numbers ascending, with NaN after every number, and it must hold for negative times, both zeros and infinities. Queueing must also keep not allocating between drains.

Today ReadyQueue::sort_order runs std::sort over order_, comparing entries with earlier_last on their last times. That is fine for a handful of groups. A drain can queue thousands of groups, though, and their times share almost all of their high bits, so a comparison sort does far more work than the data needs. I want a stable LSD radix sort over an unsigned key that orders the same way earlier_last does. For numbers I flip the sign bit of positive doubles and every bit of negative ones. NaN maps to all ones so it sorts after everything. Counting byte by byte, I can skip any pass in which one bucket holds all n keys, and for times this close that covers most of the high bytes.

Below a threshold, 256 groups, I keep std::sort, because the counting passes cost more than they save there. The radix sort needs a second buffer, sorted_, to swap with order_ on each pass. reserve_for must grow it alongside order_ so the sort's resize stays within capacity and a drain still allocates nothing. The header needs the new member and declaration. There are edge cases to watch. Negative zero and positive zero get distinct keys, with -0.0 first, which still respects the ordering. Infinities sit at the ends of the numbers. NaN payloads all collapse to one key.

The test should drive both paths, with 100 groups and 3000. It should use mostly clustered times plus the odd values. It must check that every group comes out exactly once with its last time intact, that no NaN precedes a number, and that numbers never decrease.